When a cut cascade's dissolve cannot find any way out within its search budget, nothing records it: the report only says whether the bound was reached and whether a way was found. Tests and benches need to see how often a dissolve gives up before finding any way and what it deals instead. That includes how many searched cells are still left standing in an area of three. The node budget should also cap the whole call, not only the cheaper-way search.

Today DissolveReport describes the search this way. It first finds a way out group by group, bounded only by the cells. It then looks for a cheaper way, and that phase is capped at NodeLimit nodes per call. firstWayNodes counts the first-way search separately and is unbounded. So a bad board can make the first phase run arbitrarily long, and the report has no notion of a call that never found a way. I want NodeLimit to cover the first ways and the cheaper ways together, so that `nodes` becomes the whole call's count, still at most NodeLimit. When the bound comes before any way, the dissolve deals a fallback. The report then needs to say so through a per-call `fallback` flag and a board-wide `fallbacks` count next to `calls`. It also needs `standing`, the number of searched cells the fallback left inside an area of three, so a test can see how bad the fallback was. I'm moving the description of the search and its bound to DissolveMatches rather than keeping two copies.

DissolveMatches still needs a look: it has to charge first-way nodes against the shared limit, deal the fallback, and fill these fields. `found` and `fallback` should be exclusive. Tests should check that a fallback call counts toward `fallbacks`, that `nodes` never exceeds NodeLimit, that `standing` is 0 whenever `found` is set, and that an easy board reports no fallback.